The check that recognises a zone-apex line ("COM. ", "NET. ", "ORG. ", "EDU. ") and the SSE2 code that builds a 32-bit mask of where a byte occurs in the first 32 bytes of a line are each written out in more than one place. Any edit to one copy risks the other drifting out of step. Each should have a single definition, with no change in results or speed.

IsZoneApexLine now checks the size, the dot at index 3 and the blank at index 4, then compares against four literal prefixes. The scanner that finds the first " NS " builds a local lambda that broadcasts a character, compares it against the lo and hi halves and joins the two movemasks. RecordPrefix in the shared header builds the same blank mask by hand. I plan to add ByteMask32 next to SameByteMask and use it in both places. I also want IsZoneApexLine to hand the first four bytes to a single label predicate, IsZoneApexLabel, so the list of apex labels lives in one place. Whether that predicate already exists or still has to be written needs a look. Either way it has to accept exactly "COM.", "NET.", "ORG." and "EDU.", dot included, or the result changes. Since the && short-circuits, substr(0, 4) only runs once the size is at least 5. The blank at index 4 is still checked here.

A shared helper is better than keeping the lambda, because the lambda cannot be reused outside its function. Tests should pin the apex lines: all four labels followed by a blank are accepted. A missing dot, a missing trailing blank, a line shorter than 5, and lowercase labels are rejected. The " NS " search must give the same index as before for a key at offset 0, a key ending exactly at the line end, lines shorter than 4, and lines longer than 32 bytes.